The Html menu offers a checked entry for only one page option, Index Page. Other page options that have no box in the style panel, such as Include Subfolders, need the same kind of checked entry. Each entry should track its option after a settings load or Load Default. Changing Include Subfolders should also update whether Make is available.

Right now SettingsBinder holds a QAction reference to the Index Page entry. After Load and LoadDefaults it sets that entry's checked state from page.lIndex. That ties the binder to one specific menu entry. If I add more entries, I would have to pass in one QAction per option and keep the binder's list in step with the menu. A better plan is for the binder to take a std::function<void()> and call it wherever it used to set the Index entry. The window then owns the work: frmTu_K::ShowMenuOptions goes through a table of menu options and sets each entry from its field. The same function runs from the Html menu's aboutToShow, so both refresh paths share one piece of code.

Other parts change too. BuildMenus builds its entries from that table. Each entry's toggle writes its field and calls ShowCommandState. RunController::State has to count a folder with a subfolder as runnable when lSubfolders is on. The header drops the QAction forward declaration. A test should check, after a load and after Load Default, that every table entry's checked state matches its field.